The per-stock detail sheets in the analysis workbook are thin and sometimes wrong. The 52-week low can come out as zero on days a stock was halted. The sector section only names the sector and shows a PER. The consensus section dumps raw keys. Nothing ties recent disclosures to price moves.

Users want each detail sheet to have:
- a sector comparison: PER premium or discount and the day against the sector's day;
- a list of peers from the same sector;
- a readable consensus: target price, gap to the current price, buy-opinion count, earnings surprise or an explicit "no data";
- monthly target-price history;
- next-day and five-day reactions to recent disclosures.

Missing data must never show as 0.

Today `build_detail` fetches daily bars with `naver::get_ohlcv` and walks every row for closes, highs and lows. Halt placeholders and broken rows have zero or missing prices, and they count as real bars. A zero low then becomes the 52-week low, and the position percentage is skewed. I want to filter the bars through the indicators' valid/invalid split first and compute only on traded rows. I will still keep the raw `bars` around, because the reaction computation wants the full series and applies its own rules.

The valuation block reads the current price back out of `d.sections[0].rows[0][1]`. That is fragile: it silently gives 0 if the price section was skipped. I will capture `last_price` and `day_change` in locals when the price section is built. Valuation, the consensus gap and the sector-relative day will all use those locals, so no later code digs into earlier sections.

For the sector, `get_stock_sector` already returns the name. I will use its `per_ttm` and `sector_per_naver` fields for a premium or discount row, with a ±5 % band for "비슷". If either PER is missing or non-positive, the row says the comparison is impossible and gives no number. That covers loss-making stocks.

The sector's day change comes from `list_sectors`. It is market-wide, so I fetch it once in `save_analysis_to_excel` next to the KOSPI figure and carry it in `Context`, not once per stock. Peers come from `get_sector_stocks` on the sector name. I skip the stock itself and stop at 10 rows; the request asks for 100 members on page 1. Each of these fetches sits in its own try, so one failing source does not drop the others.

The consensus section becomes explicit rows:
- target price, with its basis (Naver consensus or broker-report average);
- the gap to the last price;
- buy opinions, counted as the sum of keys containing "매수" over the total;
- earnings surprise.

Each row falls back to a worded "no data" reason instead of a blank or a 0. The earnings-surprise fallback also states it is not zero. `target_price_history` entries carry Unix seconds; I render them as KST "YYYY-MM" so the sheet reads by month.

Disclosure reactions reuse `event_reaction::build_event_reaction`. I will not recompute returns here, so the workbook agrees with the standalone reaction tool. It runs once per distinct disclosure date, for D+1 and D+5, against the bars already fetched. A point that is not available shows "아직 거래일 전" when the reason is `not_yet_traded`, and "데이터 없음" otherwise. Failures per day are swallowed, and an empty section is omitted. I will also update the header comment to list the new sections.

Tests need a loopback Naver serving one stock's pages:
- the daily chart;
- the disclosure notice page;
- a main page with sector link, PER 21.00 and sector PER 113.39;
- the sector list and members;
- consensus and reports;
- the index.

Flow data is left out on purpose. The existing `csv_of` helper only reads the first sheet, so it needs a sheet parameter to reach the detail sheets.

The test should pin down:
- the "할인" premium row for that PER pair;
- peers excluding the stock itself;
- the target gap computed from the filtered last close;
- the monthly format;
- disclosure reaction cells showing the worded reasons rather than 0;
- an absent flow section not breaking the others.